The tree list has no way to filter its rows. A user narrowing a long list wants the non-matching rows hidden from view, while a refresh still merges and counts every row. Painting, scrolling, hit-testing, key navigation, type-to-find, selection and focus should all act on the rows still shown, so hidden rows never appear, take focus or leave gaps.

Today PaintRow places a row at NodeIndex(node) * DefaultNodeHeight. PaintRows bounds its loop by RowCount, starts from NodeAtIndex(first) and steps with RowSequence::Next. Everything indexes the full row sequence. Once rows can be hidden, that leaves holes: a hidden row would still be drawn, or at least still take up its slot. The fix is to paint by position among the shown rows. PaintRow uses ShownIndex and bails on -1 for a hidden row. PaintRows clamps last against ShownRowCount, seeds with ShownRowAt(first) and advances with NextShownNode. I don't want to change NodeIndex or RowCount themselves, because refresh merging and counting need every row. So I'm adding a parallel set of shown-row accessors rather than redefining the existing ones.

The paint math has to agree with ContentHeight, RowRect and NodeAtY, which also move to shown counts, and with KeyDown and SearchStep. Otherwise clicks and keys land on the wrong rows. The edge cases are an empty shown set, where count is 0 so last is below first and nothing paints, and a filter that hides the focused or selected row. A test should filter out some middle rows and check that the rows after them paint one slot higher, with no gap left.